When an erase or image transfer fails because the modem's adapter was unplugged or lost power, the batch port view only prints the generic "not ready" or "transfer failed" text. That leaves the operator guessing. The message for that port should also say why it failed, when that is known.

Right now CBatchPortView::ShowMessageBox groups kNotReady, kTransferFailed and kNotConfirmed with the plain error boxes. For all of them it calls m_screen.Error with the first paragraph of ConsoleBoxText and returns kIdOk. The upgrade core now records the port's LastLineFailure in a lineFailure field on BoxMessage, and LineFailureText turns that into a phrase. So the cause is available, but this view drops it. I'll move those three ids into their own case. It appends the phrase in parentheses after the first paragraph, and only when the phrase is non-empty, so kNone still prints exactly as it does today.

I'm keeping the cause on the same line rather than adding a second indented line like CConsoleBoxes::Why does. The batch view shows one row per port, so a separate line would probably break that layout. I'm also not using message.port here, because m_port already names the port. The other ids, such as kIncorrectImage and kCantOpenImage, keep their current behaviour.

Tests should pin three things. kDeviceGone on each of the three ids yields the first paragraph followed by the parenthesised device-gone phrase. kNone yields the bare text with no trailing brackets. Every one of these cases still returns kIdOk.